When a block write or read-back gets a late or broken answer during a flash update, the retry starts while bytes are still arriving from the board. Every later attempt then reads those leftovers and fails, so one transient hiccup aborts the whole update. A single slow or faulty answer should be absorbed by the existing retries.

Today a failed attempt in fmStart::ProgramBlock or VerifyBlock only decrements RetryCount and loops. The link is not drained, so a reply still in flight lands in the receive buffer during the next command and is taken as its answer. PurgeLink drops only what the driver already holds, not what is still on the wire. So I want ZandorModule to read and discard until one read returns nothing, meaning the line stayed quiet for a full read time-out. It should tolerate FT_IO_ERROR, return on any other bad status, call the yield hook between reads, and be capped at 20 reads so a board that never stops talking cannot stall the run. Both retry paths call it before trying again.

The tests pin down two things, one on the simulated link and one on a scripted driver. First, draining consumes bytes injected at 100 ms and 300 ms, nothing is left to arrive after that, and at least 300 ms plus one 250 ms time-out has passed. Second, a board that sends endlessly is read exactly 20 times. At the flash level, a late acknowledgement, a driver error after the write frame, a late read-back, and a late first-page acknowledgement should each still end in "Flash Complete!" with no message boxes shown.